The ledger migrate command and the production serial allocator each read the [Production] settings into ledger connection options separately. They repeat the same key names, the same fallbacks and the same "at least one second" clamping, so a change to how a setting is read could reach one path and miss the other. The migrate command also never fills in the first-serial and settings-file fields. I want one shared way to turn the settings into options for both the ledger store and the file store, with the behaviour stations see today left unchanged.

Today makeSerialAllocator does everything inline. It takes the station name from Production/StationName and falls back to the machine host name. It takes FirstSerial only when the key is actually set in a settings file. Then it branches on whether Production/Ledger is non-empty. The ledger branch fills PgSerialStore::Options with conninfo, both timeouts clamped to at least 1, station, firstSerial and settingsFile. The file branch fills FileSerialStore::Options with a lock timeout that falls back to 10 seconds when the setting is not positive. The ledger command in runLedgerCommand builds its own PgSerialStore::Options and reads the ledger and timeout keys a second time.

The duplication is the cause. I want each store's Options to know how to build itself from AppSettings, so I add a static fromSettings to each. The station and FirstSerial rules are shared by both stores, so they become small helpers. The station helper sits in the ct namespace, because it is probably useful elsewhere. The FirstSerial helper goes in an anonymous namespace and keeps its comment about shares that did not mount. makeSerialAllocator then shrinks to the ledger check and two make_unique calls.

I considered making the ledger command call makeSerialAllocator, but that doesn't fit. The command needs the raw options so it can let --ledger override conninfo and raise the statement timeout, and PgSerialStore::migrate takes options, not an allocator. Building the options from settings and then adjusting them keeps the command's special cases visible. Those special cases are a --ledger value replacing conninfo, the timeout becoming max(600, ...), and station being set to "ledger migrate". The command still errors out with Usage when conninfo ends up empty.

The edge cases need care. Applying max(600, ...) on top of max(1, ...) gives the same result as before. The connect timeout now comes from fromSettings with the same clamp. The migrate options now also carry firstSerial and settingsFile from settings, where they were previously left at their defaults. Whether migrate reads those fields still needs a look, so it is certain the new values have no side effect there. makeSerialAllocator still chooses the store from the trimmed Ledger text, just as fromSettings reads it. The zero and negative lock-timeout fallback stays at 10 seconds. Every header that declares PgSerialStore::Options and FileSerialStore::Options needs the new static declared, and stationName needs a declaration wherever it is used.

A test should pin down fromSettings for both stores. It should check that the host name is used when StationName is blank. It should check that FirstSerial stays empty unless the key is set. It should check the 1-second clamp on both ledger timeouts and the 10-second lock fallback, and that settingsFile matches the settings file name. For the command, a test should cover --ledger overriding the configured ledger, a statement timeout below 600 being raised, and a missing ledger still being reported as a usage error.